The roll-printer slips (the order slip for one or all batches of an open order, and the reprint of an order for a given date) still depend on the console layer for number formatting. The rest of the receipt printing already goes through shared base helpers, so this file should too. Its order total is summed with plain floating-point addition. The joined-table lookup quotes the table name the old way. Its settings are read from loose globals. The grouped reprint query is read differently from the grouped check items. I want these slips to print the same totals, joined tables, grouped lines and footers as the LPT order slip and the check printout, with no dependence on the console layer.

The file prints two roll documents, the order slip in PrintOrderS1 and the dated reprint in RePrintOrder. It still includes console/FigureText.h and pulls in console::PlainNumber. It reads the fdHX6 globals gvHideOrderAmt, gvUseTblName, gsSlipFooter and gsOPDate directly. It adds each line's floored amount to the running total with a bare +=. When the order's remark marks joined tables, it looks up the member ORDERH rows by quoting "同:" plus the table name with basBase::QuotStr. For the non-"N" reprint mode it runs the grouped SUM(Qty)/SUM(Amt) query through the ordinary Rows reader.

Neighbouring code is moving off all of these. The LPT order slip and CheckData now accumulate through basBase::AddAmt and quote stored text with basBase::QuotStoreText. CheckData reads its grouped item query with GroupRows. They take PlainNumber from basBase through base/FigureText.h, and the LPT slip reads the hide-amount flag through fdHX6::settings(). Left alone, this file is the odd one out. It would keep a link to the console layer, could sum differently from the other slip, and could miss joined tables whose names need the stored-text quoting. Probably the old quoting does not produce the literal the Remark column is compared against in every case, which is why the other callers switched.

So I'll switch the includes to base/Amounts.h and base/FigureText.h, drop console/FigureText.h, and alias basBase::PlainNumber. PlainNumber stays unqualified at its call sites. Every settings read goes through fdHX6::settings(), including both gsSlipFooter uses and the gsOPDate bracket in the order slip's foot. The line total goes through basBase::AddAmt, and the member lookup uses basBase::QuotStoreText.

For the reprint, the ternary currently picks between two SQL strings and feeds the result to Rows. I'll move the ternary outward. The line-listing branch keeps Rows with the unchanged ORDER BY OrderTime, ListNo query, and the grouped branch calls receipt::GroupRows with the unchanged GROUP BY/ORDER BY text. I won't route both through one reader. Whatever GroupRows does for aggregate queries presumably isn't wanted for the plain per-line listing, and CheckData makes the same split.

The empty-items check still follows and still reports "無法讀取點單明細資料". I need to confirm that GroupRows returns an empty vector when the query fails, as Rows presumably does, so that path still triggers. I also need to confirm it is reachable under the receipt namespace from here. IntFloor stays ahead of the accumulation, so each line is floored before being added, as before. The hide-amount, no-sequence-number and table-name switches keep their meaning; only the place the hide-amount and table-name switches are read from changes. The remaining console includes elsewhere in the project probably still need a sweep. The header for these helpers must come from the base layer, not the console one.

A test should print an open order with joined tables whose names include characters the stored-text quoting treats specially, and check that every member table appears after the " /" separator. It should check that a fractional line amount contributes its floor to the printed total. It should reprint in grouped and "N" mode and confirm the grouped quantities and amounts match the check's grouped lines. Finally it should confirm the footer text and the bracketed business date come from the current settings.